When odd-fwupdate stops partway, the user is not told clearly what state the drive is in or what to do next. Two cases matter. In the first, a drive is left running its update firmware. In the second, a question cannot be shown and the run ends without an answer. Each case needs a one-line notice on standard error, in the run's language (English, or Japanese on code page 932). The notice should name the drive where that applies and say to run odd-fwupdate again, or to run it where its questions can be seen and answered.

The file today holds the dialogue catalogues, english_catalogue and japanese_catalogue. They are indexed by message code up to MESSAGE_CODE_LIMIT, and their unused slots are null, as 99 and 100 are. Those entries go through show_message, which prints to the console and, for any kind other than the console kind, also raises a box. Neither outcome I now need is a dialogue message. One reports that a drive is still in its update firmware. The other reports that a question box could not be shown, which is exactly when a box is the wrong channel. Both belong on standard error, and the header comment says they go out through host::write_notice. So I keep them out of the catalogue and its numbering, and add a small pair of tables indexed by the new notice constants. notice_text picks the table the same way the catalogue does, by oem_code_page against JAPANESE_CODE_PAGE, and returns an empty string for an index out of range.

The Japanese entries are written as code page 932 bytes, like the Japanese catalogue, each with a comment giving the readable text. One detail needs care. A hex escape followed by a character that is also a hex digit, such as E, F, A or B, would be read as one longer escape. Wherever that happens I close the literal and start a new one.

The first notice takes one %s for the drive's name. Since that name comes from the drive, the caller probably should pass it through shown_field, and I still need to check the write_notice call site. The second notice takes no argument and contains no '%', so it is safe to hand to a formatting writer. A test should pin several things: both tables have NOTICE_COUNT non-null entries; every entry starts with "odd-fwupdate: " and ends with a newline; only the first notice in each language carries exactly one %s; and notice_text follows the code page and returns "" for -1 and NOTICE_COUNT.